Every text measurement and draw sets up the current font again, and it is slower than it needs to be even when the font has not changed. Measuring a run of characters asks for the same font many times in a row, and each request builds a fresh lookup key on the heap and hands back a full copy of the font's setup. Repeat requests for the font just used should be close to free, with no allocation and no copy. Results must stay correct when the cache is trimmed or fonts are released, and callers must never see a stale setup.

Today `SetUpFont` builds a `std::string` key from the raw bytes of the `LOGFONTA` plus the two scale doubles. It looks that key up in `cache.setups`, an `unordered_map<std::string, FontSetup>`, and returns the `FontSetup` by value. A hit therefore costs a heap allocation for the key, which is probably too long for the small-string buffer, a hash, and a full copy of the setup. A miss also copies the setup into the map. All four callers in the DC code (`DrawTextRun`, `MeasureText`, `MeasureMetrics`, `MeasureAbc`) take their own copy. The common pattern is measuring character after character with one font, so all of this cost is paid for an answer identical to the previous one.

I want to hand out the cached setup itself instead of copies. A plain `const FontSetup&` into the map is tempting, but the map is cleared whole once it reaches 512 entries, and `ReleaseFonts` clears it too, so a reference could dangle while a caller still uses it. Storing `std::shared_ptr<const FontSetup>` in the map and returning that avoids the problem. A caller keeps its setup alive across a clear, and the copy of the setup becomes a refcount bump. The header comment should say the pointer is never null and is shared with the cache. Each caller then holds the pointer in a local and binds a const reference to it, so the rest of each function stays as it is.

On top of that I remember the last key and its setup. The key bytes go into a stack buffer, and a `string_view` over it is compared against `lastKey`. On a match I return `last` with no allocation at all. Only on a mismatch do I build a `std::string` for the map lookup, without needing transparent hashing. The fast path also requires `last` to be non-null, so resetting `last` in `ReleaseFonts` is enough to stop a stale setup from surviving a release, even though `lastKey` keeps its bytes. When the map is trimmed at 512 entries, `last` still points at a valid setup for that key, so returning it stays correct. The byte key includes any struct padding and compares doubles bitwise, exactly as before, so its hit behaviour does not change.

Tests should check several things. Two calls with the same font and scales return the same pointer. Changing only a scale gives a different setup. After `ReleaseFonts`, a fresh setup is built rather than the old `last`. A pointer held across more than 512 distinct fonts stays valid and unchanged.